The contact scan in the unit update walks every enemy regiment for every regiment, so large battles slow down badly. Brigades far beyond any reach should be passed over, and who targets whom should be tracked from both sides. The battle outcome and lockstep digest must stay unchanged.

Here fireVolley resolves the regiment behind u.target and fires at it, and endMeleeIfDue drops the target once meleeUntil, in minutes, is at or before the clock's timeOfDay and a target is held. Both read target as a plain public field. The target now becomes private, target_ behind a target() accessor. Every change goes through setTarget, which keeps an engagedBy_ list on the targeted regiment, probably so that the skipping scan and the cleanup can find a unit's attackers without a full walk. If anyone could still assign the field directly, that reverse list would drift. In this file only reads are needed, so each becomes a target() call and the behaviour stays the same.

dropTarget, which endMeleeIfDue calls, still needs a look to confirm it clears through setTarget and not by a direct write. A test should check that skipping leaves the per-tick digest identical, and that after a volley and after a melee ends no engagedBy_ entry points at a regiment that no longer targets that unit.